The giant-captions benchmark reports only a drag of the control and a full repaint of the surface, each the best of a few rounds. By then the text cut for a giant caption has already been worked out and remembered, so the benchmark never shows what the control's first paint costs. For a label with millions of characters, that first paint is the slow, visible moment. I want the benchmark to also report how long the control's first paint takes, on the same line as the other figures, so that a slow first paint shows up beside the warm figures.

Today buildDesign returns nothing. It places ten ordinary controls and creates the captioned control. It sets its geometry and words, makes it visible, repaints, attaches the mover and processes events. benchCaption then runs its rounds and keeps the minimum drag and repaint times. shownTextOf recalls a cut from a static ShownTextMemo once the words outgrow the room, so every measured round after the first paint is probably warm. The cold cost of cutting, which for a label now means laying out its wrapped text to keep the lines that reach the box plus two more, is paid before any timer runs.

I'll have buildDesign time the first paint itself and return it in milliseconds. To keep the ordinary controls out of that figure, I repaint the surface once before the captioned control is created. I start a QElapsedTimer only after setGeometry and setWords, so the timing covers making the control visible and the repaint that follows. A first paint happens only once, so this is a single sample, not the best of a few rounds. It will be noisier than the other two numbers, and I print it in parentheses after them to mark it as a different kind of figure. The header line says the output includes the first paint of the control.

One edge case needs a look. The memo is static and keyed on the words, kind, box, font key, DPI and measuring width. If a case is run earlier, for instance with print set to false as a warm-up, with the same caption and size, the later first paint will find the cut already remembered and look falsely cheap. I should check how benchCaptions orders its calls. The figure is still computed when print is false. That is harmless.

The benchmark gives numbers rather than verdicts, so correctness belongs in unit tests of the cutting. Those tests should check that the cut keeps the lines that reach into the box plus two more and ends exactly where the next line starts. They should cover both explicit newlines and word wrapping, and check that a text shorter than that limit comes back whole. Then a cheap first paint cannot come from dropping text that would be painted.